Each report test file gives its form class the same file-level alias, `Form`, and defines its own unqualified visit helpers with generic names. Once several of these test sources end up in one translation unit, for example under a unity or jumbo build, or if they get folded into a single test runner, those names collide and the build breaks. It also makes a failing line harder to place, because `Form` could mean any of the care, nurse or bath forms. The wanted outcome is that every test file uses names unique to its form type, and that test behaviour and expectations stay exactly the same.

Today the care report form test declares `using Form = CareReportForm;` at file scope. It also defines, in an anonymous namespace, a `visit(total, recognition)` helper that just forwards to `test::visitOf`. The nurse form test declares `using Form = NurseReportForm;`, the bath form test declares `using Form = BathReportForm;`, and the care screen test declares both `using Form = CareReportForm;` and `using Report = QVTReportVistForCaringViewController;`, plus its own anonymous-namespace `endedVisit` next to `using namespace hc::test`. Each file is fine on its own. Together they stop compiling as soon as two of them share a translation unit: the `Form` aliases name different types, and the helpers clash.

The screen test has an extra hazard. It brings `hc::test` in with a using-directive and also defines a local `endedVisit` whose name matches `test::endedVisit`. The body already qualifies the call that forwards, so it works for now. But an unqualified `endedVisit(...)` elsewhere in that file could become ambiguous, depending on the overloads, and the shadowing is confusing to read. The care form test's `visit` is generic enough to run into the same trouble, and `visit` is also a name that other code might define.

I will rename rather than wrap each file's contents in its own namespace. Renaming keeps every use site readable: `CareForm::TF_1_Body` says at once which form is meant. A per-file namespace would not help the file-scope aliases if the test classes and their slots still need to sit at global scope for the Qt test macros. The scheme is to prefix each name with the form kind: `CareForm`, `NurseForm`, `BathForm`, `CareReport`, `careVisit`, `endedCareVisit`. I keep `Sig` in the screen test, since it names a different controller that is probably not aliased elsewhere, though that is worth a quick check.

In this file every use of `Form` has to change, and there are many. They cover construction in the tab, minutes, body-field, done-check and model tests, and scoped enumerators such as `Field`, `TF_*`, `S_*`, `RB_*` and `RemarkChange::*`. They also cover the static members `doneCaption`, `integerValue`, `remarkChange`, `progressScale`, `switchScale` and `progress`, the `kLeftTimeText`, `kRecognitionText` and `kCommunicationText` constants used in the data tables, and the `kForbiddenRemarkCharacters` constant checked in the remark test. Every `visit(...)` becomes `careVisit(...)`. The nurse, bath and screen tests get the matching treatment, including a comment in the bath test that mentions `Form::Button`, so that no stale references remain. Other test files that use the same pattern should probably be swept too.

None of this is meant to change behaviour. Every literal, expected caption, expected count and data row stays as it is. The `careVisit` signature keeps the same default recognition of "N", so calls with one argument behave as before. The danger lies in a missed rename, or a leftover `Form` that happens to resolve to some other alias through an include. To catch that, I will search afterwards for bare `Form::` and `Form form` in each file.

No new test is needed. The existing ones should pass unchanged, and they pin down that the renames are purely mechanical. The real check is to build these test sources together, or with unity builds turned on, to confirm that the collisions are gone.